On Windows, the launcher's output is garbled whenever the console's code page differs from the local ANSI one. This affects its messages, the -VERSION report (ORLTGT, KORVUNDIR), the verbose command line and the argument dump. Paths or arguments outside ASCII then show up as the wrong characters. They should appear on a Windows console as the characters they are. Redirected output and other platforms should keep getting the same bytes as today.

Today every piece of text the launcher writes is in the local 8-bit encoding and goes straight out through printf, fprintf or fputs. That covers MessageWriter's labelled lines and bareText, the ORLTGT and KORVUNDIR lines of writeVersionReport, the verbose command line in runAndReport, and printArgVector. A Windows console interprets those bytes in its own code page, which need not be the ANSI one, so anything outside ASCII comes out wrong. The fix is a single platform routine, platformWriteText. On Windows it writes Unicode when the stream is a console and the raw bytes otherwise; on POSIX it is simply fputs. Every such write goes through it.

MessageWriter sits below the launcher, so rather than depend on the platform layer it takes a sink function. The default writes the bytes unchanged, and startUp passes in platformWriteText. Labelled lines become one assembled buffer so that each line is a single sink call. The printf format strings have to be split into fputs for the literal parts plus the sink for the variable text. The trailing fflush and noteError checks in writeVersionReport stay as they are. Tests under Wine should check that a console shows the right characters and that piped output is byte-identical to before.